Declared lists in windows need browses that can jump back to a row by its position without bothering the user. Today, if another station has removed that row, the attempt raises an error. A list also cannot learn the position of the record behind its current row in a given file of the view. Both are needed so that lists can keep and restore their place reliably.

Today ViewManager has ResetToPosition, which returns a Severity and presumably reports a failure to the user. It also has Position, which gives only the view's own position for the row read last. A list that re-reads after a refresh, or after another station deletes a row, needs to try the old position and fall back without a message popping up. I am adding ResetToPositionQuietly, which returns a bool. It opens the view and calls VIEW->resetToPosition, and the result is true only when both succeed. The filter is left as it was, so the caller can simply reset elsewhere.

I am also adding RecordPosition(table), with 0 meaning the primary file. It forwards to the storage view's recordPosition and gives an empty string when there is no view, the same way Position does. This lets a browse hand a record position to that file's own handles. The counting test view has to forward recordPosition as well. A test should check that a removed row yields false with nothing shown.